Several test sources have lines that run past the project's line-length limit or that are wrapped unevenly. One example is a one-line for loop that collects TB006 values in the closing-date test. The tests should be formatted consistently so the formatter check passes and the tests read cleanly. Their behaviour must stay the same.

In the JobDates test PeriodsUpToTheClosingDateGetNoInvoices, one loop does all its work on a single long line. It iterates over Rows("SELECT TB006 FROM ACRTB ORDER BY TB006") and pushes each row's TB006 into got. That line goes past the column limit that the other tests keep to. The same kind of overlong or awkwardly wrapped statement turns up in sibling test files too, such as the selection, dispatch and candidate-statement tests and the failing-plugin helper. So this is a formatting pass across the test sources, not a logic fix.

I keep the loop as it is and only move its body onto its own indented line. I don't add braces or rename anything, because that is how the formatter itself breaks such a statement. Adding braces by hand would drift from what the tool produces. Nothing semantic changes here. The query, the comparison with c.want and the log-size expectation of 4 per wanted row all stay the same. The existing assertions are the only check needed: the test should still pass unchanged, and running the formatter again should leave the file as it is.